Blocking with the nftables backend gets very slow once many sources are blocked. Every block, addresses and networks alike, goes into one interval set per address family, and nft reads a whole interval set back into memory on every change. With 100,000 elements a single block takes seconds instead of milliseconds. Blocking plain addresses should stay fast at that scale. Network blocks and the iptables/ipset behaviour must keep working, and the kernel tests must keep checking what really sits in the kernel.

Today each nftables family has one set, "{chain}_v4" or "{chain}_v6", created with flags interval and timeout, and one drop rule per set. Single addresses and networks share that set. The interval flag is only needed for networks, but every address insert pays for it. The cost grows with the size of the set, so hosts that block many sources slow down most.

My fix is to split each nftables family in two. A timeout-only hash set keeps the current name and holds addresses. An interval set with a "net" suffix holds networks. Each of the four sets gets its own saddr drop rule. The ipset side stays as it is, because hash:net already handles both kinds in one set, so set_name ignores the kind there. I considered dropping the interval flag and expanding networks into addresses, but that is not possible for IPv6 prefixes. So the set is chosen per target through set_for, which routes anything containing '/' to the network set, and setup iterates over all_sets. The chain parser can no longer check for a fixed v4/v6 pair. It should report the set rules it finds together with their family.

In the kernel test, in_kernel_set has to ask the set that actually holds the element, so I route it through set_for and add a helper that probes a named set. An address inside a blocked network will not be in the address set, so the "caught by the network" check has to probe the V4 network set directly. The migration test should expect four "saddr @" rules under nftables, while iptables still has one --match-set rule per family.